panel-host has no way to report its version: `panel-host --version` should print `panel-host` followed by the project's version and exit 0. When a numeric option is out of range, the refusal is hard to read. Open-ended ranges print the largest double in full, and the message does not come in one line the way every other panel-host refusal does. Each option's error should be a single line that names the option and says its range in plain numbers. Values such as `nan` or `inf` should also be refused where they make no sense, for example `--rate nan` or `--duration inf`.

Today the numeric options use CLI11's stock validators. `--cycles`, `--time` and `--duration` use `CLI::NonNegativeNumber`, `--fps` uses `CLI::PositiveNumber`, `--scale` uses `CLI::Range(0.25, 16.0)` and `serve --rate` uses `CLI::Range(1.0, 120.0)`. The open-ended ones are ranges up to the largest double, and their description prints that number in full. The app also keeps CLI11's default failure message, so an error is not the one-line "panel-host: …" shape the program uses elsewhere. There is no version flag at all.

The fix I want is my own validator, `in_range(least, most, above)`. It builds the range text once, as "from A to B", "A or more" or "more than A", and formats the numbers with `%g` so 0.25, 16 and 120 read as written. It checks the value itself. I could keep `CLI::Range` and only override its description, but that leaves CLI11's error wording and its handling of non-finite input. I want to own both. The check parses with `panel_host::parse_double`, which I should confirm accepts the same spellings `--set` does. Input that does not parse is refused with "'many' is not a number". Anything else out of range is refused with "X is not RANGE". CLI11 should put the option name in front, giving "--cycles: -1 is not 0 or more", but I need to confirm that against the tests.

The edge cases are in the comparisons. I write the lower bound as a negation, `!(v >= least)` or `!(v > least)` when `above` is set. That way NaN, which fails every comparison, counts as too low and is refused even when there is no upper bound. Infinity passes a lower bound, so I also reject anything that is not finite. That makes `--duration inf` and `--rate nan` fail. `--fps` uses `above` because zero frames a second is meaningless, so it reads "more than 0".

For one-line errors I set `failure_message` to return "panel-host: " plus `e.what()` and a newline. I add `set_version_flag("--version", "panel-host " + ZAZ_VERSION)` and catch `CLI::CallForVersion` next to the help exceptions, returning `app.exit(e)`. That prints the version and returns 0 instead of falling into the `ParseError` branch that returns 2. I should check that the build defines `ZAZ_VERSION` for this target.

While I'm here I'll pull the two copies of the `--set` parsing into one `add_set_option` that takes the assignment vector and the help text. The `run` and picture `--set` options then differ only in wording. The `--rate` bounds and the default in its help text should come from `update_rate.h`, using `min_update_rate`, `max_update_rate` and `default_update_rate`, so they cannot drift from what the server enforces. That means `update_rate.h` has to provide those constants. Separately, `run_resources` will take a `ResourceReader` instead of calling `module_resources` itself, so that file no longer needs `open_gauge.h`. Here `main` includes it and passes `panel_host::module_resources`.

Tests should pin the exact stderr line and the exit status 2 for each case. Cases should include negative and non-numeric cycles for `dump` and `render`, scale above and below its range, `--fps 0`, a negative time, an infinite duration, and a rate that is too high or NaN. Another test should check that `--version` prints exactly "panel-host <version>\n" on stdout, leaves stderr empty and returns 0.